When a connection setting cannot be passed to the FreeTDS ODBC driver, for example a server name with a character FreeTDS cannot take or a value with '}' followed by ';', the error's description carries fixed English wording that names the setting ("Database Server Name", "Database Login") and adds "Check …" advice. Connection failures also get a cause sentence put in front of the driver's text. The caller cannot tell which field is at fault without parsing prose, and cannot word or localise the message itself. The error should carry the cause and the offending setting as data, and the description should hold only the facts.

Today a refusal from the FreeTDS mapping is raised with DataErrorCause::SettingUnusable. Its description is a sentence that starts with the setting's display name, "<setting> contains …", and ends with "Check <setting>.". The tests follow that text. The host test looks for "Database Server Name" in the description. The value test keeps the expected setting as a display-name string and looks for both "<setting> contains" and "Check <setting>.". Elsewhere the connection objects pass every error through with_cause, which puts a DescribeCause sentence such as "Cannot reach the database server 'db01': connection refused. Check Database Server Name." before the driver's text. So the same naming and advice shows up in many places, all as prose.

The underlying problem is that this is structured information stored as English text. Whoever shows the error, probably a settings dialog, needs to know which setting to point at. The only way to get that now is substring matching against display names. That breaks as soon as a label changes, and it rules out localisation. The cause is already a field on _com_error. The setting should be one too. I am adding a DataSetting value to the error, reachable through Setting(), and cutting the description down to what actually happened plus the fact that nothing was sent to the server.

The code offers a lighter path: keep the sentences and add the field beside them. I am not doing that. The display name and the advice would still be in the text, so a caller that composes its own message would print them twice. with_cause and WithTlsRefusalSentence are the same idea applied to connection failures, so I am removing them together with the DescribeCause tests. After that, a refused or unanswered connection's description is exactly the driver's text, and the cause (ServerUnreachable, ServerTimedOut) is what separates one failure from another. refuse_not_text follows the same pattern. When it is given a setting, the description is only the facts and the setting travels on the error. When it has no setting, it still puts the "what" in front.

In the value test the row type's setting field becomes a DataSetting. Rows that are accepted, with braces that FreeTDS can take as they stand, use DataSetting::None, because they never reach a refusal and the field is unused for them. The refused rows map to DataSetting::Password, Login and Database. The refusal text is now the same for all three, so the test can compare the whole description instead of searching for fragments. That exact comparison also shows that no part of the password, such as "S3cr", leaks into the message, which makes the separate "S3cr" check redundant. I keep the check that "admin" is absent, because the login row injects that keyword. The host test loops over several servers. It now expects DataSetting::Server for each one and the exact sentence about a character that cannot stand in the FreeTDS configuration.

Beyond this file, _com_error needs the extra constructor argument and the Setting() accessor. The mapping code has to pass DataSetting values in place of display names. The FreeTDS integration tests switch from the old cause-then-driver-text check to one that compares Cause() and the full description. The code that presents these errors to users still needs a look, since it now has to build the "check this setting" wording itself from Setting() and Cause().

The tests should pin down four things. The HRESULT is still 0x80040E73. The cause is SettingUnusable. Setting() names exactly the field at fault for each row. The description matches exactly, with no setting name and no advice. Exact equality matters here: it guards against the old sentences slowly creeping back into the text.